When a log write runs past the file-size limit (ulimit -f), the program is killed by SIGXFSZ instead of failing the way a full disk does. It should report an ordinary write failure, leave the main and pass logs exactly as they were, and leave no empty log behind when a brand-new log's first record does not fit. A related race also needs fixing: a second writer waiting on a new, empty log that the first writer then removes after a failed first record must not append into the removed file, where its record would be lost.

Today writeMainRecord makes a single attempt. If the log is missing it tries LogFile::createWith with record number 0. Otherwise, or if that quick path fails, it calls LogFile::openLocked, with Existing when the file was there before and CreateIfMissing when it was not. If no file comes back it returns false. A writer that saw the log exist, then blocked on its lock while another writer's first record failed and the file was removed, has no way back. Depending on how openLocked treats an unlinked file, it either fails outright or appends to an inode nobody can reach. In both cases the record is lost.

For the size limit, the writer should not die. A FileSystem::failWritesPastSizeLimit call made once at start-up ignores SIGXFSZ, so an oversized write returns EFBIG, an error like ENOSPC. After that, what lands on disk depends on LogFile. It must not leave a partial record, and a log it just created for a first record that fails should be removed rather than left empty. I still need to confirm that LogFile's create and append paths do this, because the tests depend on it.

For the race, I am wrapping writeMainRecord in a short loop of up to three attempts, and moving the numbering and append into a new appendNumbered(LogFile&, bool). If openLocked fails for a log that existed before and now no longer exists, that log was another writer's failed first record, and this writer goes round again and creates it itself. Any other failure, or a file that is still present, returns false, so a real lock timeout is not retried forever. The bound of three keeps churn between writers from spinning without end. Whether openLocked notices that the locked file was unlinked, for example by comparing it with the path after locking, is something I still need to check in LogFile.

The size-limit test runs a helper in a "limited" mode with a limit, the folder, and a pass-log flag. It checks that the helper exits normally with code 1, not by signal. It covers four cases. A main log at the limit stays unchanged. A pass log at the limit stays unchanged while the main log still grows. A new main log that cannot take its first record is absent afterwards. A new pass log is not created, while the main log grows. A following unlimited LogWriter must then write cleanly with the right number: 2 after a full log of "1,a" lines, 3 after a grown one-line log, and 0 when no main log was left.

The race test holds the lock on a fresh log in the test process. It waits, using /proc/<pid>/fd, until the helper has the path open. It then forces the first append to fail under a temporary RLIMIT_FSIZE of 16 bytes, set by a small RAII guard. For that the test process must not be killed by SIGXFSZ either, and I need to make sure something in the test or in LogFile handles that. The file must be gone afterwards. Once the lock is released, the helper should exit 0, and the log should hold exactly one line beginning "0,".

Finally, I am raising the concurrent-writer test to 8 writers of 500 records each. That gives 4000 records numbered 0 through 3999, each exactly once, which puts more pressure on the lock and numbering paths I am restructuring. Those numbers still fit in qint16.